The name list is meant to behave like a read-only edit control on a Japanese system, but it does not yet. A double-click selects the whole name instead of one word, and holding the button after a double-click and dragging does nothing. Words in Japanese text should follow the edit control's rules: each double-byte character is a word, a run of single-byte characters is a word, and spaces join the word before them. A double-click should never scroll the view. The context menu should match the edit control's own menu, including its access keys.

Today `ViewLButtonDown` treats a double-click as a request for the whole name: it asks `PlaceAtPoint` for a caret place and hands that to `browser_.SelectName`. Only a single click sets `dragging_` and captures the mouse. So a drag that starts with a double-click extends nothing, and the selection unit is the name, not the word. `ViewMouseMove` always places the caret with shift-extension and always calls `Changed()`, even when the pointer has not moved to anything new. The context menu holds only "コピー" and "すべて選択", with no access keys.

The layout side is changing to define words the way a Japanese edit control does, and wrapping and Ctrl+arrows will follow the same rule. The view has to use that rule for mouse selection too. On a double-click I set a `draggingWords_` flag and select the word of the character under the pointer. Then I set `dragging_` and capture for both kinds of press, so the move handler can either extend by whole words through `ExtendByWords` or place the caret as before. I pick the character under the pointer with `CharPlaceAt`, not the nearest caret place from `PlaceAt`. The nearest place rounds to a boundary, so a click on the right half of a space could land on the following word. The space belongs to the word before it and should select that word. I also pull the row arithmetic out of `PlaceAtPoint` into `RowAt`, because both paths need it. It keeps the rule that rows above the top count from -1, so dragging above the view still reaches the line before.

One subtle case is the first press of a double-click landing on a line that is only half in view. Placing the caret there probably scrolls that line fully into view. By the second press, the row under the pointer is a different line. I record in `pressScrolled_` whether the single-click press moved `browser_.Top()`. If it did, the double-click takes the character on the caret's line with `layout_.CharAt(browser_.CaretLine(), ...)` instead of the row under the pointer. That is the line the user actually clicked.

A double-click must scroll nothing. Capture now starts on a double-click, so the mouse moves right after it run through `ViewMouseMove`. A call to `Changed()` there could scroll to keep the caret visible. `ExtendByWords` reports whether the selection changed, and I call `Changed()` only when it did. A pointer still over the same word then leaves the view alone. The drag timer logic for pointers beyond the top or bottom edge stays unchanged.

For the menu, I copy the edit control's layout: Undo, then a separator, then Cut, Copy, Paste and Delete, then a separator and Select All, all with the usual access keys. The list is read-only, so Undo, Cut, Paste and Delete are always greyed. Copy is enabled only with a selection, and Select All only when the selection is not already everything. The command enum grows to fit, and since Copy and Select All get new numeric values, the handler's switch still needs a check that it uses the names, not literals. The constructor comment about double clicks should say "word".

Tests should pin down the layout rules, since the view only wires them together. Ctrl+Right and Ctrl+Left should stop beside each double-byte character and after a letter run with its spaces. A double-click on the right half of a space should select the word before the space with that space included. A click past the end of a long word's last line should select that word. In each case the caret should end at the selection's end and the top line should not move. The wrap cases should show lines breaking beside Japanese characters and not inside letter runs, unless a word is wider than the line.